The text-input-stream tests do not build cleanly when the compiler warns about implicit sign conversions, and with warnings treated as errors the build probably stops. The loops that run each case over several buffer sizes are the problem. I want them to compile without warnings on stricter toolchains. The tests must still check exactly the same buffer sizes and behaviour, so coverage does not change.

Both parameterised tests, LinesAndPositionsForEveryTerminatorAndBufferSize and SkippingLinesByPrefixNeverPassesAnotherLine, loop with `const std::size_t buffer` over the braced list {2, 3, 5, 64 * 1024}. That list deduces as an initializer_list of int, so each element goes through an implicit int-to-size_t conversion when it binds to the loop variable. The values are right. A sign-conversion warning probably fires here anyway, and the same kind of cleanup is needed elsewhere, such as the FNV loop that converts char to unsigned char and a missing algorithm include.

I could cast inside the loop body, but then the variable's declared type would disagree with its source. Unsigned literal suffixes are another option, but unsigned is not necessarily size_t, so a conversion may remain. Instead I will write each element as std::size_t{...}. The list then deduces as size_t and needs no conversion. Brace initialisation of non-negative constants is not narrowing, and 64 * 1024 still fits in int before it is converted. The tests should still run every case at buffers 2, 3, 5 and 64 * 1024 and assert the same things, so what they check stays the same.